Under nohup, a run of the tool still dies when the terminal hangs up. It stops with "*** Interrupted." and throws away its temporary output, so the converted file is never written. A background job started from a shell without job control behaves the same way when the user presses Ctrl-C in that terminal. The starting process set these signals to be ignored, and the tool should respect that and carry on to a normal finish. Signals that were not ignored should still interrupt and clean up as they do today.

InstallInterruptHandler walks kInterruptSignals and calls sigaction on each one. Every number gets our cleanup handler, and that handler's mask blocks the other interrupt signals. Nothing checks what disposition the process inherited, so a SIG_IGN that nohup set for SIGHUP is overwritten. The same goes for the SIGINT a non-job-control shell ignores for background jobs. That is the whole cause. The fix is to ask for the current action first with sigaction(number, nullptr, &inherited). If its sa_handler is SIG_IGN, I skip that number and leave it ignored. I prefer this to calling signal() just to read the old value, because signal() installs something for a moment and leaves a window. If the query itself fails, I fall back to installing the handler. The sa_mask can stay the same for all the signals.

That rule also changes the tests. A test binary that runs in the background of a non-interactive shell inherits an ignored SIGINT, and probably SIGTERM too. Its children would then keep that, and the existing interrupt tests would fail for reasons that have nothing to do with the code. So the child-side setup has to look like a process started from a terminal. In RunningWavora, after the dup2 calls, the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It skips any number listed in a new keepInherited argument, which defaults to empty so current callers don't change. The helper that installs the handler and waits for a key gets the same reset for SIGINT.

The new test pins the nohup case. The parent ignores SIGHUP only around the spawn and then restores its old disposition. It passes {SIGHUP} as kept and uses input large enough that the run is still going when _temp_.dat appears. Then it sends SIGHUP and expects exit code 0, no "*** Interrupted." in the output, and a directory that holds just big.bin and _big.wv.